Canon compact cameras (PowerShot, SD, and similar) store their camera information as a list of signed 32-bit numbers rather than as bytes. That list carries the sensor temperature, but today nothing reads it, so compact bodies show no temperature. The reader should report that temperature. The test sample builder also needs to produce such a LONG-typed block so the new reading can be checked.

The test helper CanonApp1 builds a Canon makernote from CanonStored blocks. Each block's type is either 7 (UNDEFINED bytes) or 3 (SHORT words), and the entry count is size/2 for words and the byte size for everything else. To test the compact bodies' camera information I need a block of type 4 (LONG). If I pass type 4 through the current expression, the count comes out as the byte size, which is four times too large. The reader would then likely try to read past the block and find garbage. So I extend the count expression so that type 4 gives size/4. The value offset still advances by the byte size, padded to even, which suits 32-bit values. I also update the two comments so they mention LONG numbers.

The reader decides where the temperature sits from the list's length: a fixed table for the 2006 bodies, and three from the end when the list holds more than 400 numbers. The test should build lists of 104, 500, 93 and 50 numbers with -5 placed at index 100, 497, 91 and 47. It should expect "20=-5" for the first three and nothing for the length 50, which has no known layout. Checking -5 confirms the value is read as signed.